Pressing OK in the setup dialog re-initialises the serial line synchronously, so the dialog and the whole window stall on the port change. We want that port change to run as a background job, like other line work. The tests still need to see the same Init calls and final state once the job finishes.

Today, clicking OK or pressing Return in the setup dialog triggers the Init of the newly chosen port inside the accept handler. That is why the SetupDialogTest cases can check host.calls, the stored commPort and host.line.isOpen() right after the click. Other code already treats line work as queued. connectSupply probably hands back something that the tests wrap in finished(), and waitForLine is how callers wait for the line to settle. I am moving the port change onto that same job path, so the port no longer changes in the dialog's own call stack. The dialog should also be hidden before Init runs, as dialogVisibleAtInit checks.

Once this is done, any assertion about Init calls or an open line made straight after OK would race the job. In each dialog test, after OK is clicked or Return is pressed, I wait with waitForLine(host.line) and only then check the calls. The window-level setup test needs its wait moved to before it reads the module table. The fault-injection recovery test should poll until the line is open. The tests should pin down that the expected Init COMn call still happens exactly once, and that accept and the stored port behave as before.